The network handler tests depend on a helper header that sits beside them and is not with the other shared test doubles. The default-filters tests also keep their own copy of a fake Global. The handler file has several small tests that each check part of one behaviour. The not-started checks for port lookup and for sending are split in two. Reaching SendPacket through dispatch is separate from the check on which results are wrapped. Some assertions repeat what other tests already cover. The network tests should use one shared set of doubles, and each behaviour should be checked once and clearly.

Today every network test file includes "network_test_support.h" from its own directory, while the script doubles, late binding helpers and show helpers come from the support directory. The network doubles should sit with those. The default-filters file still declares its own FakeGlobal with its own thread start, CurrentGlobal registration and a kBox constant. That suggests the shared double can now do that work, with the box set on it directly as 0x21 in SetUp. I will move the helpers into support/network_doubles.h and change the include in every file that used the old header, this one included. I still need to confirm that the shared double really covers raised events, schedule requests and the timer thread the way the local fake did.

In the handler test file, PortAnswersOnlyWhileStartedAndForMasksWithItsBit and SendPacketDoesNothingUntilStartedAndAfterStopped test the same thing: before Start and after Stop the handler gives nothing useful. I will merge them into one test. It checks that get_Port(1) gives E_INVALIDARG and SendPacket gives S_FALSE before Start. It goes through the started checks on port masks. After Stop it checks E_INVALIDARG again and S_FALSE again. The result must stay at -1 and Traffic() must still read "queued 0". One subtle point: the traffic assertion now follows the port-mask checks in the middle. So it also pins down that looking up ports while started queues nothing. I believe that holds, and the test will show it.

SendPacketIsReachableByNameThroughDispatch sits apart from ReadOnlyHooksWrapOnlyTheChainsAndRefuseNothing, but both are about how scripts see the handler. I will fold the dispatch part into the front of the hooks test and rename it ScriptsReachSendPacketByNameAndOnlyTheChainResultsAreWrapped. That part covers the name lookup to 0x322, the DISPATCH_METHOD call that puts one packet on the outgoing side, and the QueryInterface checks for _ICNetworkHandler and IReadOnlyTest. After it comes the WrapResult table, where 0x320 and 0x321 give S_OK and 0x386 and 0x322 give E_FAIL. That way the test states in one place that SendPacket is callable but its result is not wrapped.

The destroy test reads both chains through get_Count into a reused LONG. Reading Filters().size() directly and asserting that the two sizes add up to zero is shorter and avoids the shared out-parameter. Since the sizes are unsigned, a zero sum means both chains are empty. The Port0 transport owner check stays as it is.

The refused-arrays test lists a 1025-element byte array next to arrays with holes, a missing length and a missing enumerator. The test's name is about arrays that cannot be read whole. An oversized array is refused for its length, not because it can't be read, so it doesn't fit this case. I will take it out of this list. The size limit probably belongs with the tests that deal with packet length, and I should check that it is still covered somewhere before I drop it here.

The other test files get the same trimming. In the filter chain tests I drop the priority read that only echoes a default. The Name put/get round trip in the destroy test is off its subject, so it goes too. The two enable/destroy reads in the class test become one combined check, with a comment that a new filter takes part at once. After the move, every file must build against the new header, and the behaviour under test must stay the same.